The link editor keeps its single-open-window rule in a hidden process-wide pointer, reached through static open() and instance() calls. That global state is hard to test and to reason about. The main window should decide whether an editor is open, and the editor should be an ordinary window that removes itself when closed.

Right now LinkEditor has a private constructor. The only ways in are the static open(), which creates the editor through a function-local static QPointer, sets WA_DeleteOnClose, centres it and brings it forward, and instance(), which returns that pointer. Because the pointer lives for the whole process, tests and callers share one hidden editor. I want ownership of "is one already open" to belong to the caller. So the constructor becomes public, open() and instance() go away, and the constructor sets WA_DeleteOnClose itself, which keeps the self-deleting behaviour.

MainWindow then holds a QPointer<LinkEditor> m_editor. Label16_Click creates and centres the editor only when that pointer is null, and always calls show, raise and activateWindow. The editor gets no parent, so it stays open when the main window closes. MainWindow exposes the pointer through linkEditor() in place of instance(). Any other callers of open() or instance() still need a look. Tests should check three things: a second click reuses the same window, the pointer goes null after the editor is closed, and the next click builds a fresh editor from the design values.